When several entries are extracted from the GUI's progress dialog, the first entry that is refused ends the whole job. Examples are an unsafe or empty name, or data outside the image. The remaining entries are never written. The job should skip only the refused entries, keep extracting the others, and let the caller learn which entries were refused and why. Stopping outright should be reserved for a destination that cannot be opened.

Today the worker lambda in ExtractProgressDialog stores each entry's Extract return in result_. It breaks on any nonzero code or on a cancel request. A single bad name therefore aborts the batch, and the caller of ExtractWithProgress only gets a code, not which entries failed. The node's Extract is changing to take an ExtractFailures out-parameter that collects refused entries by image path and reason. I need to pass the dialog's own failures_ through it. I distinguish a per-entry refusal from a fatal destination error by checking whether the failure list grew during that call. If rc is nonzero and nothing was added, the destination itself is unusable, so I stop. Otherwise I keep result_ nonzero but continue. Cancel still breaks.

I clear the failure detail at the start of the job so a stale message doesn't leak in. ExtractWithProgress gains an optional failures pointer, defaulting to null in the header, and copies dialog.failures() into it. This mirrors what the CLI's RunExtract does. A test should check that a mixed batch yields a nonzero result, lists exactly the refused entries, and still writes the good files.